The generated sprite textures include white.png but not the flat normal map that pairs with it. When the model import falls back to that pair for a material that has no texture, the normal map is missing. The generated content should supply both images, in a format the loader accepts.

Right now spriteFiles lists flame_sprite2.png, fire-p.png, smoke.png, fairydust.tif and white.png. writeSprite has a recipe for each of those and throws a logic_error for any other name. The model loader's neutral fallback probably names white_nm.png next to white.png. Because nothing generates it, that fallback only works when a test writes the file itself. I will add the name to the list and give it a recipe: a flat 16×16 image of (0.5, 0.5, 1.0), which is the "no perturbation" normal, saved as RGB like white.png. If the name were listed without a recipe, generation would throw, so the two must go in together. A comment will note why the file exists.

The layout test should expect a 24-bit RGB white_nm.png. The ModelLoader test should create each neutral file only if it is absent and remove only the files it made. Otherwise it could delete generated content.